The main window does not appear until the download address query has finished. When the address service is slow or stalled, the user stares at nothing for the query's full time limit before the first frame. The window should show about as quickly as it does when the service is up. The install should still complete, using the fallback addresses once the query gives up. Clicking the offline link on the installing page while the query is still running must not freeze the window either. It should open the fallback offline address once that address is settled.

Today the install job's constructor blocks on the address query, and the window builds its job as it is constructed. With the service stalled, the UI thread sits inside construction for the query's whole limit, so the first frame arrives late. The two addresses are plain members that are filled in before the constructor returns, which is why the getters can simply hand them back.

The fix belongs in the job. It starts the query on a thread of its own and returns at once. GetOnlineUrl and GetOfflineUrl become the waiting points, bounded by the query's own limits, and the view is told through InstallView::AddressesKnown when the addresses are settled. The install worker waits for the query before it downloads, which is fine because it is off the UI thread. I could instead shorten the query's limits, but that only shrinks the stall. I could also keep the blocking call and show a splash first, but the main window would still wait.

The offline link is the awkward spot. The window's click handler calls GetOfflineUrl directly. Once the getter can wait, a click on the installing page during the query would block the UI thread. So the click checks AddressesKnown. If the addresses are not known yet, it sets m_bOfflinePending, and the posted kMsgAddressesKnown opens the link later. The failed page only appears after an attempt that has already waited, so it never blocks. Ownership also needs care. The query thread may outlive the job, so it gets a shared share of what it uses, and the destructor abandons it. Abandoning it also releases a worker that is still waiting on it.

The edge cases are these. A window closed while the query still runs must not hang or touch a dead view. A pending offline click must open exactly once. The online URL after a stalled query must be the fallback. Closing a window can leave a WM_QUIT in the queue, so the test's close helper drains it before the next window opens.

The test opens its own windows, so it sets up the app without the fixture's usual window and measures from the construction of CMainFrame to the first "FirstPresent"/"MainFrame" journal entry. The harness probably needs a look to confirm it journals that entry. Each round runs once with the sim reset and once with "address-mode" set to "stall" and "stall-limit" set to "30", well past the query's limits of 4 s in all here. It does two rounds and keeps the shorter time of each kind, so a moment of machine load cannot decide the outcome. It asserts that the stalled time is under four times the up time, with the up time floored at 1 ms. It also asserts that AddressesKnown is still false at the first frame, which directly shows that the frame did not wait.

The last stalled window then continues. The test clicks btn_Install and checks that page_install is visible. It clicks btn_Offline and expects the query still unknown and no ShellExecute open of FallbackOfflineUrl yet. It then waits for page_finished, checks that GetOnlineUrl equals FallbackOnlineUrl, and expects exactly one open of the fallback offline address within 5 s. These fallback helpers come from app/download_address.h, which the test includes.